When a saved network is opened, the table report does not pick up the settings stored with that network. It keeps whatever it showed before. Opening a network should restore its table settings so the report matches what was saved. The test fixture must still work once reading a network touches the table.

This test fixture builds the application's global forms in setup, each owned by a local `owner`: DataEntryForm, SectionPropsForm, TableForm, AboutBox, DatumForm, MinimumGradientForm and others. Teardown sets each global back to nullptr. TFrontForm::ShowReadNetwork today only refreshes the data-entry lists and the title. I am changing it to also call TableForm->SettingsFromNetwork(), so the table's settings come from the network that was just read. Filling those settings probably also reaches the table columns editor form. If the fixture never creates that form, any test that reads a network would hit a null global.

So the fixture needs to create TableColumnsEditorForm alongside TableForm, under the same owner. It also needs to reset it to nullptr in teardown, like the other globals, so no later test sees a dangling pointer. That needs the header declaring it, probably reports/Tablecontrol.h. Creating the form here is simpler than guarding every use against null in the production code. A test should check that reading a network with stored table settings shows them in the table form, and that a network without such settings still loads cleanly.